When an open command string ends with a text keyword that has no value after it, such as "open QuenDev wait alias", the parser rejects it with a missing-parameter error. It should accept it and use the keyword's own text as the value. Set commands such as setauthorid or setfoldername must keep rejecting a text keyword with no value, because that text gets written to the recorder.

Right now, after `parseCommandString` matches a String-type keyword, it calls `scanner.next` for the value. If nothing follows, it returns MCIERR_MISSING_PARAMETER, and that happens the same way for every command. For an open, the texts (alias, element and so on) only name the device, so an ending "alias" can reasonably name it "alias". For the set commands, though, the text goes to the recorder, and a value nobody supplied would overwrite ids or a folder name. I therefore can't just drop the error everywhere. I'll branch on `out.open`. For an open, I keep the pointer that `scanner.take` returned for the keyword and store it in the item's slot. I keep the keyword's original case, so "Element" stays "Element". The flag is already ORed in before the value is read, so it stays set.

The header comment needs to say that MCIERR_MISSING_PARAMETER now applies only to non-open commands, and that an open takes the keyword's own text. The tests should check that "open QuenDev element" and "open QuenDev wait alias" succeed with the keyword text in the right slot. They should also check that each set command still fails with a trailing text keyword, while "authorid authorid" parses.